Back and forward in the web pane don't behave like a browser. Alt+Left and Alt+Right should step through the pane's history wherever the focus is in the window, including the text box where a word is typed. The mouse's side buttons should work anywhere over the window, the text box included. Doing this must not disturb the text box: a word typed but not yet looked up has to survive a trip back and forward. Right now, pressing these keys in the text box goes to the text box instead of the history.

The web view only handles history keys when it has the focus. The text box handles Alt+Left and Alt+Right as its own keys, and a side button over it probably does nothing. The pane is built so it doesn't take the focus. That means the usual case, focus in the text box after a lookup, is exactly the one where back and forward don't reach the page. I want something that sees these keys and buttons for the whole window of the view and turns them into the page's Back and Forward actions. Per-widget handling would miss widgets. An application-wide event filter, owned by the view, can limit itself to widgets in the view's window and act only while the view is visible.

Edge cases: events from other top-level windows must pass through untouched, and so must everything except these four inputs. The filter consumes the event, so the text box never sees it and can't change its text. When there is no history to go back to, the action should just do nothing.

The test goes in the web form's tests as a data-driven case with a keyboard row and a mouse row. It looks up "exe", then "pdf", and waits for the view to have a focus proxy. It then types "pd" without looking it up. It steps back and checks the URL is the exe page, steps forward and checks for the pdf page, and finally checks the text box still says "pd". All input is sent to the text box itself, because that is the case that fails today.